Every rule test file carries its own copy of the same small helpers: the answer-map alias, the UTF-8 string shortcut and the routine that fills a page with answers. The copies can drift apart. This file should use a single shared definition, with no change to its tests.

Right now this file defines `Answers` as a `std::map<int, const char*>`, plus `s()`, which wraps `QString::fromUtf8`, and `fill()`, which loops over the map calling `store.setText`. All of this sits in its anonymous namespace. The other rule test files declare the same three things word for word, so a fix to one copy will not reach the rest. I'm moving these into the shared rule test support header under a `ruletests` namespace. Here I include that header and pull in `Answers`, `fill` and `s` with using-declarations, so the test bodies compile unchanged.

This file's own `expectAnswers` and the `Rules` function-pointer alias stay local for now. `expectAnswers` still needs a look before it can share the common version, and I'm not importing the shared one here, so the two can't clash. The tests should pass exactly as before. That shows the shared helpers behave the same as the local copies did.